Engine-level screen code reaches up into the title screen's header to get a plain keyed blit, and the generic wait-for-Enter prompt lives in the versus-screen code. Both are shared helpers. They should live in the engine layer so that dependencies run one way and screens stop depending on each other.

Right now this engine screen file includes screens/Title.h, probably only because blitSurface, the unscaled keyed copy onto backBuffer, is declared there. Meanwhile waitEnterKey sits in the vs-screen source even though it only animates drawPromptIcon until Enter is pressed. I could leave the include in place, but that keeps the engine depending on a screen. Instead I'm moving both definitions here, next to drawPromptIcon, and declaring them in engine/Screen.h. Title.h and VsScreen.h will include engine/Screen.h, so their callers still compile. In place of the title header, this file now needs engine/Keyboard.h for inkeyEdge, inkeyRead and keycode, and probably engine/System.h for screenFlip and waitMs.

The bodies move verbatim, so behaviour must not shift. blitSurface keeps BlitKeyed, so source index 0 stays transparent. waitEnterKey still draws the icon at (540, 400), flips, waits 1 ms and reads keys on every pass. That includes the pass where the Enter edge is seen, before the loop exits. The main thing to check is that the build succeeds with the new include graph and that no screen includes the other just for these helpers.